In the marked-codes column, a code too long for its cell is cut off silently. It then looks like a complete, shorter code, which a user can easily mistake for a different code. A code that does not fit should visibly show that it is truncated.

MarkDelegate::paint draws the display text into the cell rect, inset by 2 pixels on each side. It uses a pen that is yellow when the item has focus and the highlighted-text colour otherwise. drawText just clips whatever runs past the right edge. For codes this is misleading, because a truncated code like a prefix of a longer one reads as a real, shorter code. Wrapping, as the names panel delegate now does, would not suit a one-line code column. Widening the cell is not this delegate's job. Eliding at the right end with "…" keeps the row height and makes the cut obvious.

I compute the inset rect once and use the same rect for the draw and for its width in option.fontMetrics.elidedText. That way the ellipsis is placed in the exact space the text gets. The painter's font is set from option.font, so the metrics should match. A code that fits is unchanged. A test could give the view a narrow column and check that the drawn string ends in "…" only when the code is wider than the cell.